The crop-residue nutrient delivery shown in the previous-crop list (N, P2O5, K2O, MgO per ha) can only be computed in the list's display code today. The previous-crop object cannot give it itself, so command-line tools and tests cannot get the same figures without copying the formula. Clearing the catch-crop deduction is also only possible as a side effect of the lookup that sets it. Callers need to be able to clear it directly when no catch crop is chosen, with code and both deductions set to 0.

At present TVorfrucht::SetzeAbschlagZwischenfrucht zeroes IND_ABSCHLAG_N_ZWISCHENFRUCHT, N_ZWISCHENFRUCHT and GEW_SCHUTZ_N_ABSCHLAG_VOR_ZW_FR inline when FruchtOeffnet_Abschlag_N_Vor_Zwischenfrucht rejects the previous crop. A caller that wants to clear the deduction because the user picks no catch crop has to write those three field names again. I move the three setters into a public AbschlagZwischenfruchtLoeschen and have the existing branch call it, so both paths reset the same fields and the behaviour of SetzeAbschlagZwischenfrucht does not change.

For the residue delivery I build a formula string and send it through the object's existing calc, instead of computing in C++ with GetValueExt. That keeps the figure the same as what the list shows, as long as the list uses the same expression, which I still need to check. Nitrogen is LIEFERUNG_N times ERNTEREST_VERBLEIB_FELD. The other values are scaled by ERNTEMENGE over REST_MITTLERER_ERTRAG and then multiplied by the same flag. The formula is evaluated left to right, so the order of factors matters. A base yield of 0 should give 0, not inf or NaN. I rely on the calc engine for that, and the header comment should say so. The result goes through Zahltext::floatOder0, so an empty or unparseable result becomes 0.0. NachlieferungsFormel is static so the list view can reuse the exact text.

Tests should cover these cases: N with residue kept and removed; P2O5 at double the base yield; a base yield of 0 giving 0; and AbschlagZwischenfruchtLoeschen zeroing all three fields after they were set. Callers such as the list view and any CLI command should then switch to the new accessors.